An archive whose entries add up to 4 GiB or more uncompressed gets a wrong progress total in the built stub, because the builder truncates the total to 32 bits. The stub record should hold the full sum so that progress stays correct for large archives.

In finish_file I build a RecordValues and pass uint32_t(archive.total_size), which cuts the sum of the uncompressed sizes to its low 32 bits. Past 4 GiB the stub's progress base is then garbage, and it can even come out smaller than the bytes actually written. The record has a spare word, reserved5, that builders set to 0. Rather than changing the 58-byte layout the stub reads, I use that word for the high half. RecordValues::total_size becomes uint64_t, and fill_stub_record writes the low half into total_size and the high half into the old reserved5 slot. With that in place, finish_file can pass archive.total_size unconverted.

Below 4 GiB the high word is 0, exactly what was written before, so small archives produce the same bytes as today. The stub's percentage code and the inspector both have to combine the two halves. The inspector's reserved list also drops one field. A test should build an archive totalling over 4 GiB and check both words. It should also confirm that a small archive's record is unchanged.